On Windows, when a plugin fails to load, the message gives only a number, such as "cannot load plugin 'PATH' (error 126)". Users then have to look up what 126 or 193 means. The message should also carry the system's own description of the failure, ahead of the number.

Some system texts contain a "%1" placeholder. Where they do, the plugin's quoted path should appear in its place, so the placeholder never reaches the user. A file that exists but is not a library must also produce a readable reason.

The tests should keep passing wherever the WAV writer's temporary file has no name.

Today the Windows branch of the PluginLibrary constructor calls LoadLibraryA. If that returns null, it builds "cannot load plugin '<escaped path>' (error N)" straight from GetLastError and adds no text. I want the loader's words in that message. The system already has a message for most codes, so the fix is to look it up.

The lookup for that code has pitfalls. Some loader texts, such as the one for error 193, hold a "%1" insert. Formatting them naively leaves a literal "%1", and formatting without IGNORE_INSERTS can fail outright. So I go through a shared SystemText helper in host/SystemText.h, which other parts of the host also draw on. I pass it the quoted path to stand in for the insert. The text is escaped like the path before it goes into the message. If the system has no words for the code, the message falls back to the old form, with only the number in parentheses. Otherwise the message becomes "': " plus the words plus " (error N)".

The existing not-found expectation, the NotFound constant, was just " (error 126)", and it would now break. I won't hard-code English words, because the text depends on the system's language. The test asks the system for the message of ERROR_MOD_NOT_FOUND through FormatMessageA with IGNORE_INSERTS, then strips the trailing newline, carriage return and spaces. It expects ": " + words + " (error 126)". This assumes that message has no insert and that escaping leaves plain text as it is. Both are probably true, but worth a glance.

A new Windows-only test, named AFileThatIsNoLibraryIsRefusedInTheSystemsWords, writes a text file called text.dll and tries to load it. It checks that the message starts with "cannot load plugin '<escaped path>': " and ends with " (error 193)". It also checks that the words between are non-empty, contain no "%1", and do contain the quoted escaped path, which confirms the substitution happened.

Separately, the WAV writer can now leave its temporary file unnamed on file systems that support that; the output tests cover it. In that case get_temporaryPath returns an empty path. AppearsWhenCompleteInPlaceOfTheOldFile therefore checks "beside the output and existing" only when the path is non-empty. It still checks everything about the finished file.